The recordings list shows only number, date, time and type, so finding drives with hard braking or impacts means opening each one. The list should show, for every recording, how strong its worst acceleration event was, in g, so the notable recordings stand out without playing them.

The video list header today declares the row actions and the pane state, and the control builds a four-column tree: number, date, time, type. Event detection lives in the drive-events catalogue code, and the player does not take the user's event threshold from the options yet. The list never sees that threshold, so it cannot compute anything per recording. I want the list to use the same threshold the user chose, not a private constant. So the dialog should hand it over through a small setter next to the player's. The stored value starts at the catalogue's default, which means the header has to include the drive-events header.

A named column index for the peak column avoids a bare 4 in the width code. Rows take the strongest detected peak and format it as "1.24 g". When the recording has no event the cell stays empty rather than showing "0.00 g". Adding the column means the header needs a fifth label and the widths need rebalancing so the other columns give up room in proportion.

One edge needs care: rows built before the threshold is set would use the default. The dialog therefore sets it right after constructing the list. A test should check that a braking recording shows a non-empty peak at or above the threshold, and that a calm one shows none.